The simulator's model choice and its `--sim-state` file do not work well together. If I name `--simulate=320f:5000` and the file holds the other model, the file loads anyway. The program cannot tell an explicit 320f:5000 from the default.

Nothing stops two vorlinctl runs from working on the same keyboard at once. For the simulator, each run loads, changes and saves the state file, so one run can silently lose the other's changes. The same overlap can happen on a real hidraw keyboard.

What I want:
- A named model must match the file, and the error should name both models.
- With no model named, the file decides.
- A state path that is a folder or a device should be refused.
- A run should wait a while for another run on the same keyboard, say who holds it, and then give up.

Today `Prepare` parses `options.simulateModel`, which defaults to the string "320f:5000". If `options.simState` exists, it loads it. It then refuses a model mismatch only when `simulateModel` differs from "320f:5000". That exception is meant to let the file choose the model when none was named. Because the default and an explicit 320f:5000 are the same string, naming 320f:5000 with a 0c45:5004 file quietly takes the file's model. So the default has to become empty. The command-line layer then needs a value for a bare `--simulate` that means "open", which it clears before `Prepare`. In `Prepare` I keep a `named` flag and fall back to "320f:5000" only for parsing. The mismatch check becomes `named && loaded.model != *model`. The error formats the file's vendor and product ids with `snprintf` so the user sees both models.

The bigger gap is concurrency. A simulated run is load, command, save, ending in `Finish`. Two processes on one state file interleave, and the later save wins. I'll add a `KeyboardLock` member to the session, held from first use to the session's end.

For the simulator, I lock a separate FILE.lock beside the state file rather than the state file itself. The save probably goes through an atomic replace, so a lock on the old inode would not cover the new one, and a lock file that never moves avoids that.

The lock has to come before the existence check and load. Another run may create or rewrite the file while we wait, so I look at the file's status again after locking. Before making the lock file, I reject a path that exists but is not a regular file, saying "a folder" or "not a regular file". Otherwise `--sim-state /dev/zero` would leave a "/dev/zero.lock" behind, and a directory would only fail later in a vaguer way.

For a real keyboard, `Connect` takes the lock first, through `LockRealKeyboard`. It walks the hidraw details and picks described nodes that pass the path filter, are an accepted model, and carry the vendor usage page and usage. That is the collection the search opens first. It locks the node itself, with no lock file under /dev, and stops at the first node actually locked. If a node cannot be opened, it stays unlocked and the run carries on, because the later open for the exchanges fails anyway and explains why. If `keyboardLock` is already held, for instance with `--sim-state`, it does nothing. Some commands search for the keyboard themselves, so the function is public for them to call; those call sites still need a look.

Both paths go through one private `LockKeyboard` helper. While waiting, it writes a note to stderr naming the holder via `DescribeLockHolder` and the wait. The wait shows as whole seconds when it divides evenly, otherwise in ms. If still busy at the end, it fails with `kExitFailed` and names the holder again. Only a lock-file error is fatal.

The wait comes from a new `options.lockWait`, defaulting to `kKeyboardLockWait`. It gets a hidden millisecond option so tests need not wait ten seconds. Alongside this, stdout is held back until the state saves, except for `watch`. That way a run whose save failed never printed success. The save failure message also gains a closing period, like the others.

Tests should pin down several cases:
- A named model that mismatches the file fails with both ids, and an unnamed one adopts the file's model.
- A folder or a device path fails without creating a .lock file.
- A second process with a short lock wait reports the holder and then gives up with `kExitFailed`.
- A fake hidraw vendor node is locked on connect.